Several sources no longer match the project's clang-format style. Among them are the case table in the test that checks why a save failed, some long string-building calls, a nested conditional and aligned comments. Reformat them so a formatting check passes and later diffs show only real changes. No behaviour should change.

In the test TheReasonASaveFailedSaysWhatStandsInTheFilesPlace, each entry in the cases table is a name, a save lambda and an expected reason. Two entries, the profile written over a folder and the read-only profile, put the name and lambda on one line and push the reason onto the next. The formatter breaks these differently: the name stays on the first line, and the lambda and reason share the second. I follow that layout rather than hand-aligning every entry alike. The moved and copied cases already match, so I leave them alone.

The same pass covers other files. There are overlong NoteStop and Fail calls, the chained ternary in ValidUtf8, a split string literal with trailing comments in the EndLine cases, and the comment alignment on the Status enum. These are whitespace and line breaks only, and the adjacent string literals keep the same bytes. No new test is needed. The existing tests, run unchanged, pin down that the behaviour is the same.